In ibexcam, the resampling routines used for scaled Bayer and packed YUV output are not chosen the way the stream's other SIMD routine sets are. The colour routines and Bayer row kernels are fixed once when a stream opens and are reset when the processor falls back to plain routines. The scaling routines are looked up again on every call from the frame's SIMD flag. I want scaling to use the same per-stream choice, made at the same moments as the other sets, so all of a stream's routines come from one decision. Before any stream has chosen, scaling should use the plain routines. lynxcam should behave as it does now.

Right now every scaled path, the Bayer render's resample step and both branches of ConvertPackedScaled, calls ScaleForVariant with useMmx != 0. ScaleForVariant then calls SelectScaleKernels(useSimd) on each call and hands the result to ScaleUnits. That works, but it is the only routine set chosen this way. OpenStream chooses colorRoutines and bayerKernels once from useMmx, and UsePlainRoutines resets both of them alongside useMmx. The scaling kernels depend on useMmx only indirectly, at call time. So "which routines does this stream run" has two answers: stored pointers for most sets, and a per-frame lookup for this one.

I'll give ImageProcessor a const ScaleKernels* scaleKernels member next to bayerKernels. The constructor sets it to null. OpenStream sets it from SelectScaleKernels(useMmx != 0), right after bayerKernels, and UsePlainRoutines sets it to the plain set. Both assignments sit under if constexpr (kHasSourceScaling). lynxcam has no resampling code, and its image should keep holding no reference to these routines, so there the member stays null. The header only needs a forward declaration of ScaleKernels. The source file that does the selection includes scale_image.h.

ScaleForVariant will take the kernel pointer instead of a bool. I could have kept the bool and just moved the lookup, but passing the stored pointer is what ties scaling to the stream's decision. It also matches how bayerKernels reaches its callers. The three call sites pass scaleKernels in place of useMmx != 0, and their other arguments stay the same.

The awkward case is a null pointer while kHasSourceScaling is true. That happens if scaling runs before any OpenStream has chosen. I'll fall back to *SelectScaleKernels(false) there rather than dereference null. This keeps the plain-before-choice rule the comment describes. The SIMD set is only ever stored from useMmx, so it still runs only inside the frame's saved floating-point state, as it did before. In lynxcam the constexpr branch still returns 0, so the null member is never dereferenced. I should check that nothing else calls ScaleForVariant with a bool, and update the comment above it to describe the new argument.

A test should pin down four things. After OpenStream with SIMD available, a scaled Bayer frame and a scaled packed frame go through the SIMD scale kernels. After UsePlainRoutines they go through the plain ones, even if nothing else about the stream changes. Scaling before any stream is opened uses the plain set and does not crash. The scaled output bytes match the plain path for the same input, as they should today. In lynxcam, the scaled paths still return 0.